The tool row and the other areas of a color layer widget do not paint the theme's expanded background behind their controls. The gaps between buttons show the wrong color. Each area should fill with the theme's expanded background color so the layer looks consistent with the theme.

Right now the areas inside CColorLayer, such as m_pToolRow, probably get their style from a template sheet whose theme placeholders (STYLE_…) either are not substituted or give no background-color. The widget may not be set to paint its styled background either. So the space between m_pInvertButton and m_pCopyButton shows whatever is behind it, not the theme's expanded color. I want each area's style sheet resolved against the theme so the placeholders become concrete colors. Each area should also actually paint that background, probably through WA_StyledBackground or an equivalent, since a QWidget subclass ignores a background-color rule otherwise.

The test should pin down three things: no leftover "STYLE_" token in the tool row's sheet, a parseable #rrggbb after "background-color:", and that a grabbed pixel in the gap between the two buttons matches that color. The pixel position must be scaled by devicePixelRatio. Events need processing first so the sheet and layout are applied before grabbing.